The sources use inconsistent formatting. Some files wrap parameter lists and calls at a narrow width while others run longer lines. Some one-line function bodies are spread over several lines. Binary operators sit at the end of wrapped lines in some places and at the start in others, and trailing comments and `} // namespace` markers use different spacing. This makes diffs noisy and reviews slower. I want every C++ file, including the USB device-finding code, brought to one consistent style. Behaviour and interfaces must not change at all.

In this file, `beginsWithDigit` and `ovra_set_usb_paths` each have a single-statement body spread over four lines. `scanBus` and `ovra_find_device` wrap their parameter lists early. The `scanBus` call inside the directory loop also breaks onto a second line even though it fits within the wider limit the rest of the codebase is moving to. None of this is wrong; it just doesn't match the style being applied everywhere else. Here that style collapses short bodies onto the signature line and fills wrapped lists up to the wider column limit. Elsewhere it also puts `&&`/`||` at the start of continuation lines, opens class braces on their own line, and uses a single space before trailing comments.

I'm applying the formatting mechanically across the whole tree rather than hand-editing only the worst spots. A partial pass would leave the same inconsistency in a different place. So the header declaring `ovra_find_device` gets rewrapped too, keeping its `maxDevices = OVRA_USB_DEV_MAX` default intact. The same goes for the scanner command helpers, the libusb tools and the Qt test file. I'm not touching tokens here. The `strchr` digit check, the `/dev/bus/usb` and `/proc/bus/usb` default paths, and the argument order of the `scanBus` call all stay exactly as they are. The change is whitespace and line breaks only.

Because nothing semantic moves, no new test is needed. What I want confirmed is that the project still builds and the existing tests, such as the sysfs matching test, still pass unchanged. Ideally the formatter's check mode also reports no differences afterward, so future edits stay consistent. I'll compare token streams before and after, or skim for accidental joins, to make sure the formatter didn't merge or reorder anything.